png2bmp needs far more memory than the image it converts. It decodes the PNG into a complete DIB and then copies that DIB into a second buffer holding the whole .bmp file before writing anything. A large image can therefore fail with "out of memory" even when its pixel data alone would fit. The converter should write the .bmp file as it goes, rather than building a full in-memory copy first. Output files must stay byte-for-byte the same, and the 4 GiB .bmp size check must still reject oversized images with a clear message.

Today `convert` decodes into a `PngDib` and calls `fitsBmpFile(dib)`, which adds 14 + 40 + the colour table size to `dib.bits.size()` in 64 bits and compares the total with 0xFFFFFFFF. It then calls `encodeBmpFile`, which builds one vector holding the file header, the 40-byte info header, the colour table and a full copy of `dib.bits`, and hands that vector to an `ofstream`. So peak memory holds at least the decoded bits twice. The cause is that the header code only accepts a finished `PngDib`, so nothing can emit the headers ahead of pixel rows produced piece by piece.

My fix is to separate the header bytes from the pixel data. The size check and the header builder should take only a `PngBitmapInfo` and the total row byte count as a `uint64_t`. They should not need a DIB. The new header builder returns just the header bytes and the colour table: 54 bytes plus four bytes for each of the `1 << biBitCount` entries when the bit count is 8 or less, and none otherwise. The file size field is computed from the header size plus the row count passed in. I keep `encodeBmpFile` as a thin wrapper that appends `dib.bits` to those headers, so existing callers and its output stay as they are. Shrinking only `encodeBmpFile` would not help, because the rows would still have to exist in full first.

The size field is narrowed to `uint32_t`, so callers must run the fit check before building headers. The comparison stays inclusive, so a total of exactly 0xFFFFFFFF still fits. `<cstring>` is no longer needed here. The command-line tool stops doing the conversion itself and delegates to a separate write routine that returns an error string, which is probably where the rows get streamed. The message texts for decode failures, the size limit and write failures need to move there, and removing a partly written output file on failure still needs a look.

Tests should check that `encodeBmpFile` output matches the old layout for paletted and 24/32-bit images. They should check that the header builder's length is 54 plus the table size and that its size field equals that length plus the row count. They should also pin the fit check's boundary: true at exactly 0xFFFFFFFF total, false one byte above.